The take-off angle and the peak angle of a cut are read from the first point that reaches the highest gain. The report rounds gains to 0,01 dB, so a broad lobe often has several neighbouring points at the same peak gain. The reported angle then sits at the start of that flat top rather than at its centre: the stored 20 m elevation cut over average ground gives 29° where the middle is 29,5°. I want the peak angle to be the middle of the flat top. The beamwidth and peak gain should stay as they are, with the tests updated to match.

Today lobeFigures takes the index of the greatest gain and returns that point's angleDeg as peakAngleDeg. Where two or more points share the peak gain, the first one wins. The header comment even says so: "the first one, where two are equal". The beamwidth comes from halfWidth on either side of the peak at a threshold of peak gain minus 3, so it does not depend on which of the equal points is picked. Only the angle is biased, always toward the start of the flat run, and that is the number we show as take-off.

halfWidth already walks from the peak in one direction, handles the circular wrap for azimuth cuts, and stops at the half-plane edge for the elevation cut. So I plan to reuse it with the threshold set to the peak gain itself. That probably gives how far the run of points at that gain stretches before and after the peak. The angle is then the peak's angle shifted by half the difference of the two. For a circular cut I wrap the result with fmod into 0–360 so that a flat top across 0° stays valid. Writing a separate scan for equal gains would duplicate the edge and wrap logic that halfWidth already gets right. The gain returned is unchanged, and so is the −3 dB width. I also update the header comment on LobeFigures to describe the new rule.

The tests then shift. In readsStoredReports_data, the stored pattern-ground.out now expects a take-off of 29.5 instead of 29.0. The height study table's first row keeps "29°". I leave a note beside it that the figure behind it is 29,5, though how the table formats degrees still needs a look. In againstTheEngine the take-off is logged with one decimal, since it can now fall on a half step.

The follow-up azimuth run there is asked for at *f.takeOffDeg. That angle may now lie between two points of the elevation cut, where the engine's real gain differs a little from the rounded plateau value. So the 0.01 tolerance on the azimuth peak against the elevation peak is too tight, and I widen it to 0.05 with a comment explaining why. The broadside check, that the azimuth peak angle is 0 or 180, must still hold. A symmetric flat top around 0 should give 0 after the wrap, which is worth pinning down in a test.